When the reader scrolls the backlog back down to its bottom, with the wheel or the Down key, the backlog view should close exactly as pressing End does. The story's picture should come back, the input field should reappear, and the script's clock should run again. Today that does not reliably happen, which can leave the reader stuck with a frozen story and no field to type in.

In ScrollTo, I clamp the requested row count and return early if it is unchanged. I then save whether the backlog was showing, assign rowsUp_, and only afterwards check for zero and call Leave(). So by the time Leave() runs, rowsUp_ is already 0. ShowingBacklog() is probably derived from rowsUp_, and Leave() probably tests it to decide whether there is anything to undo. If so, it takes the early exit and never releases the clock, shows the field or restores the picture. End likely works because it reaches Leave() without first zeroing rowsUp_. The fix is to check the requested rowsUp for zero before touching any state and hand off to Leave() while rowsUp_ still holds the old count. I prefer this to duplicating Leave()'s restore steps inside ScrollTo, because it keeps one exit path. The wasShowing capture and the rowsUp_ assignment then only matter on the non-zero path, so I move them below the check.

The test should cover both ways of scrolling down, Wheel(+1) and Key::Down, after Wheel(-1) opens the backlog. The script should clear the screen first so there is history to scroll. After scrolling back down, the test should assert that the backlog is not showing, the clock is not held, Edit1 is visible and the picture matches the one taken before opening.